The left/right helper for the letter tests makes every caller pass in which point list it means, either EndPoints or ForkPoints. That is noisy, and it is easy to get wrong by passing the wrong list for the indices. Callers should only have to name two end points or two fork points. The ordering rule stays the same: smaller x is left, and on equal x the second named is left.

Today `leftRightOf(points, first, second)` takes a raw `PointXY*` together with two indices and asks `leftIsFirst` with `firstOnTie` false. So on equal x the second index comes out as left. Every call site in L, Q, R and y passes `g.EndPoints` or `g.ForkPoints` explicitly, even though the indices always belong to one of those two global lists. I'm splitting it into `endsLeftRight(i, j)` and `forksLeftRight(i, j)`, which read the global lists directly. The name then says which list is meant, and a stray pointer can't pair indices with the wrong array. I prefer that over keeping the generic pointer form with a wrapper. The tie rule doesn't change, and I'll restate it in the header comment.

Every caller has to switch over, including the LQRy test. That test should still pin down the behaviour with fork points (5,1), (5,9) and (6,0). On the tie at x=5, the second named must come out as left, whichever order the pair is given in. When the x values differ, the smaller x must come out as left whichever way round the pair is given.